Some of the renderer tests in this file have grown harder to maintain than they should be. The blend-mode test spells out the source and destination colours twice, once as packed hex values and again as hand-typed fractions, so the two can drift apart. Other tests carry checks that sit beside their real subject, such as an extra unlit draw in the light-slot test and an assertion about the default shader program in the no-context test. I want each test to check its stated behaviour once, with expected values taken from a single source.

The blend test in FlatTest currently declares dst and src as packed colours, then declares by hand two arrays, d and s, and a scalar sa, in fractions of 255 that copy the channel values of those same constants. The comments repeat them a third time. If someone edits one hex constant, the expected pixels silently stop matching what is drawn. The test already has rgba(), which turns a packed colour into a std::array<int, 4>. So I want d and s to come straight from rgba(dst) and rgba(src), and I divide by 255.0 where the blend function is called. The alpha for the source is s[3], which replaces sa. I can keep want computed the same way, through lround and min against 1.0, so the expected values do not shift. I only need to be sure that rgba puts alpha at index 3, as its use against BLUE and RED elsewhere suggests.

LightSlotsReachTheShaderOnlyWhenTheyChange starts with a clear, an unlit draw and a check for BLUE before it adds a light. That preamble is about the shader's unlit branch, not about slots reaching the shader. I drop it, but the clear has to stay in front of the first real draw. I move clearBuffers after addLightConfig so the RED check still reads a freshly cleared frame. The glCallCounters reset that follows is unchanged, so the part that counts uploads after the first lit draw keeps its meaning.

In RendererWithoutContext the point is that drawing without a context reports and does not crash. The assertion that getDefaultShaderProgram returns nullptr pins an incidental detail of the no-context state. I remove it and keep the hasContext check and the draws that follow.

The same tidy-up runs through the neighbouring test files. I drop unused includes, turn the fake counter into a lambda, reuse the fixture's ib instead of a second index buffer, and trim a few assertions that sit outside their test's subject. One of those is the check that setShaderProgram(nullptr) leaves no program bound. For this file, the tests should still pin the five blend results and the RED lit pixel. Each blend case must come out the same as before, since the arithmetic is unchanged.